The fill-load screen reports a change that the user never made. Opening it on a project that already has a fill and surcharge, then closing it untouched, still asks "データが変更されています。\n更新しますか？". It should close quietly and leave everything as it was, including manually set focus points. A surcharge-only edit should keep those points and the fill blocks exactly as they were, since the points are measured from the blocks. Pressing Esc on a changed screen should ask the same Yes/No/Cancel question, where Cancel returns to the screen with its entries and only No discards them.

Today, loading a stored surcharge into the screen already counts as an edit. The existing test `LoadingASurchargeCountsAsAChangeForTheCloseBox` pins exactly that: it opens with a fill table and a 12.5 surcharge, closes through the close box, answers No, and expects the "データが変更されています" question. That was written as the intended behaviour, but it is wrong for the user. Nothing was touched, so asking is noise, and answering Yes there would commit a round-tripped copy of data that never changed. I am replacing that test with one that asserts the opposite.

The likely cause is that filling `qx` and the grid at open time runs through the same edit handlers that set the dirty flag. I probably need to mark the screen clean after loading, or compare the current entries against what was loaded rather than trusting a flag. A comparison is more robust, because it also covers a user who types a value and then types the original back. Which of the two fits depends on how the screen tracks changes now, and that still needs a look.

The manual focus points matter too. `unsetShown` in the fixture counts, I take it, the prompt or action that discards manual points when the fill changes. If the screen treats any commit as a change to the blocks, a surcharge-only edit would throw the points away. The points depend only on the blocks, so a surcharge change should leave them alone. The blocks themselves must come back bit-for-bit. The test uses h = 2.345 because the grid shows two decimals, and committing the displayed "2.35" would silently alter the block and would rightly invalidate the points. So the screen has to hand back the loaded block values when the rows were not edited, not re-parse their displayed text.

For Esc, the question must offer YesNoCancel. Cancel, or Esc on the message box itself, must return to the screen with its grid row intact, and this has to work repeatedly. Only No closes the screen without committing. That matches the soil screen, whose tests now drive the same Esc, Cancel, then No path. The new randomized session test states the shared invariant: a screen left without a successful commit changes nothing.

The tests to write are these. First, with `manual = true`, a loaded fill, a surcharge and two focus points, I open and close through the close box, then open again and press OK. I expect no messages at all, `unsetShown` at zero, and `Committed()` equal to the project from before. Second, with a single block at h = 2.345 and one focus point, I type 8 into `qx` and answer Yes to `kConfirm`. Only that confirmation appears, no unset occurs, the fill loads and focus points are unchanged, and the surcharge's `kLoad` at row 0 is 8. Third, after entering a lower block, I press Esc twice and answer Cancel both times. The screen stays visible with one data row, two questions are shown, and the first has the changed text and the YesNoCancel buttons. A third Esc answered No closes the screen and leaves `ProjectData{}`.

`QTest` is needed for the key clicks, so I add its include here.